The format list in the streaming window offers only MP3, AAC and OGG. It should also offer Opus and FLAC. Today a single bitrate list, 32 to 320 kb/s, serves every format. That list makes no sense for Opus, which has its own range starting at 16, or for FLAC, which is lossless and has no bitrate at all.

Choosing a format should refill the bitrate list with that format's rates. If the current bitrate is not offered, the nearest one should be kept. For FLAC the list should show a single disabled "lossless" entry, and the bitrate the user set should be kept for the next format. The format list should also carry a tooltip. It should explain that Opus listeners get 48000 Hz and why FLAC has no bitrate.

Right now the window fills combo 26 from a fixed bitrate table and combo 22 from a three-item format array with matching content types. Nothing changes the bitrate list after the window is built. That worked while every format shared one rate set. Opus and FLAC break that assumption: Opus wants rates from 16 up to 256, and FLAC has none. So the bitrate list has to follow the selected format instead of being filled once.

I'll drop the local tables and drive both lists from a shared format description in broadcast/formats.h. Each entry holds a name, a content type and a list of bitrates, so the encoder side and the window agree. A show-bitrates step works out the format from the record's content type. It rebuilds list 26 only if its items differ, so an unchanged list doesn't flicker or lose its selection. It enables the list only when the format has rates and sets the "kb/s" unit to empty for FLAC.

For lossless, the list gets one "lossless" item, selected and disabled. The record's bitrate stays untouched, so switching back to a lossy format picks the nearest rate to what was there. When a user picks a new format, a bitrate the format doesn't offer snaps to the nearest one: 320 becomes 256 for Opus, and 16 becomes 32 for MP3. When a record is merely shown, an out-of-range value falls back to the first entry, as the other formats already do. Content types must match exactly. "audio/ogg; codecs=Opus" or a bare "audio/ogg" count as unknown and fall back to MP3. The control event for list 26 has to ignore "lossless" rather than parse it as a number.

Adding a tooltip to the format list means the Win32 tooltip window now holds two tools, and the layout test's claim that only the server field has help must allow control 22. The tests should pin down these points:
- the five format items;
- the FLAC list contents, disabled state and content type;
- Opus's 15 rates starting at "16" and re-enabled;
- nearest-rate snapping in both directions;
- the kept bitrate across FLAC;
- the case-sensitive fallback;
- the tooltip count of 2.